The level follower and the peak-hold follower each keep their own attack and release coefficients, plus separate per-stretch factors that are derived from those coefficients. Both recompute all four in their own copy of the same code. If a later edit updates a coefficient but not its stretch factors, processing one sample at a time and processing a whole stretch stop following the same times. Nothing makes that mistake hard to commit. I want each follower's attack and release kept as a single unit that is always set as a whole. Behaviour and the public getters must stay exactly as they are.

Right now LevelFollower::updateCoefficients and PeakHoldFollower::updateCoefficients each do the same four steps. They call computeFollowerCoefficient for the attack time and for the release time, then pass each result to setCoefficient on the matching StretchFactors. After that, the per-sample paths read attackCoefficient and releaseCoefficient directly. These are followDecibels and PeakHoldFollower::process. The stretch paths read attackFactors.get and releaseFactors.get instead. These are LevelFollower::processStretch and PeakHoldFollower::processStretch. The two readings agree only because every place that writes a coefficient also remembers to refresh its factors, and that rule lives only in convention.

The cause is that four related members sit loose in each class and are written in two places. I plan to group them into one small aggregate. It holds both coefficients, both factor tables, and a single update taking logTarget, attackMs, releaseMs and sampleRate. It will be a plain struct rather than a class with private state, because the hot loops need cheap direct reads of the coefficient and the factors. A setter for one coefficient alone would bring back the very split I am removing, so there will not be one. I also considered a shared base class for the two followers. I am not doing that: the classes differ in state and in how they use the values, and holdSamples stays in PeakHoldFollower::updateCoefficients next to the new call.

Edge cases. The defaults must stay as they are, with both coefficients at 1.0 before any update, and the StretchFactors members default-constructed as before. The order inside the update matters: the factors must be built from the coefficient just computed, not the previous one. processStretch in LevelFollower uses releaseFactors.get on the samples before and after the peak, and attack or release get (1) at the peak itself. PeakHoldFollower uses get (numSamples). All of that stays the same and only gains the extra member hop.

Other things have to change with this. The header getters getAttackCoefficient and getReleaseCoefficient in LevelFollower, and getReleaseCoefficient in PeakHoldFollower, need to read through the new member. While I am there, the smoother's updateCoefficient builds the same exponential formula inline. It should call computeFollowerCoefficient instead and keep the sampleRate check. That smoother currently returns 1 when timeMs is 0.0, so I still need to confirm that computeFollowerCoefficient gives 1 for a zero time. If it does not, the zero-time case needs to stay explicit. Any other user of these members across the project probably needs the same rename, and the build will show me where.

Tests should check that, after setAttack, setRelease or a sample-rate change, the getters return the same values as before. They should also check that feeding a constant level one sample at a time ends at the same state as processStretch over the same length, for both rising and falling input. That pins down that the coefficients and the factors move together.